The room screen's user panel is still built and driven by the room layer itself. It owns the panel layer, the user list, the upright slider, the end button and the paging state. The chat panel already builds itself as its own view, but the user panel is spread across the room layer's header and its side-panel source. The user panel should become a self-contained view the room layer holds, the way the chat view is. Its behaviour must stay the same: sliding in and out, wheel paging, and the end and bottom paging. Tests should reach it through that view.

Right now RoomLayer::initUI calls buildUserPanel(panelY). That creates an AboveLayer, sets it at the hidden x with panelY, and adds it at z-order 3. It also adds a hide button that plays sound 8 and calls showSidePanel(0), a scale9 background, and sets up _userList with its events. When the list scrolls, the slider follows it. showSidePanel reads _userPanel directly to stop its actions and move it between kUserHiddenX and 0. onListScrolled pages the list on the wheel when _shownPanel is 2, through _userPager and setUserListPercent. The header exposes getUserList, getUserPanel, getUserSlider, onUserListReachedEnd and onUserListEndButton. The chat panel already moved into RoomChatView, so the user panel is the last side panel still written into the room layer.

I'll follow the chat view's pattern: a RoomUserListView member, _userListView. It gets a build(panelY) that replaces buildUserPanel, a getUserPanel() accessor, and onWheel(wheel), which applies the pager's percent itself. I could have kept the pager and percent logic in the room layer and only moved the building code. But then the slider, list and pager would still sit in two places, and the wheel, end button and bottom event all have to agree on one pager. So the pager moves with the list. The room layer keeps the sliding animation in showSidePanel, because that also moves the chat panel and shows or hides the table tabs. It only swaps _userPanel for _userListView.getUserPanel(). The guard that returns early while the panel is missing stays, now checking the view's panel.

The view needs a few things from the room: the clock for the "bottom again in the same second" throttle, playSound, and showSidePanel for the hide button. To give it the clock, now() moves from private to public. clearChatPanel resets the sliders, so it probably needs to reach the user slider through the view; I still need to check that. The header also loses _userList, _userPanel, buildUserPanel and setUserListPercent. The side-panel file keeps only the whisper notice, the pairing popups, clearing the chat panel and the rated game panel, so its slider, end-button and hide-button helpers and the user-width constants go. Anything else that called getUserList, getUserSlider or the end/bottom handlers on the room needs to move to userListView(). That includes the sink that adds users to the list.

The existing tests should pin down that nothing changes in behaviour. After showSidePanel(2) and the slide, the user panel's x is 0. With 70 users the list builds 20 rows. The slider is visible on top. Reaching the bottom goes to 40 rows at 50 percent. Reaching it again in the same second does nothing. Two seconds later it goes to 60 rows at 66 percent. These tests only change how they reach the panel, list and slider, through userListView(). The wheel step should still page only while panel 2 is shown and no table window is active.